Region decoding of JPEGs writes every decoded row into a scratch buffer and then copies it into the region's place in the target picture. For pages stacked from several regions, that copy costs time on every row. The composer already leaves gutters beside each row. Callers should be able to say how much room beside a region may be overwritten, so that rows can be decoded straight into place. Results must stay identical, and nothing beyond that room may change.

Today DecodeJpegRegions crops libjpeg's output to the regions' columns, widened by a 16-column context margin. It then decodes one row at a time into RegionDecoding::row and copies each region's span into its target. libjpeg's crop widens to whole blocks, so a row it produces can be wider than a region. That is why it cannot land directly in the caller's picture without a copy. The fix is to let RegionPlacement say how many pixels left and right of each row the decoder may scribble on. These are the two new fields, slackLeft and slackRight, and both default to 0 so existing callers keep today's guarantee. When the crop's block-widened row fits within a region's row plus its slack, libjpeg writes there. Otherwise the row goes through a scratch batch and is copied as before. The header comment must state this, state that region pixels that did not arrive are white, and state that the slack counts as part of a target for the threading rule.

I'm also revisiting the margin. I believe skipping rows keeps the upsampler's context, so the row margin is probably unnecessary and only a couple of columns are needed. Tests should decode with and without slack and check the pixels match. They should also check that guard pixels beyond the slack stay untouched, and that nothing beside a narrower region changes when it has no slack.